A synchronisation run started by a scheduler on a machine with no display fails, because the program cannot start Qt without a windowing platform. Such runs open no window, so they should complete without a display while keeping the normal behaviour whenever a display exists.

Today runProgram sets up logging and then builds the QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt has no platform plugin it can load, so a synch run dies before it does any work. I can't switch to QCoreApplication, because interactive starts need widgets and the same startup path serves both. A command-line flag would burden every scheduler setup. So before constructing QApplication I parse the arguments with StartCommand::parse, and if isSynchRun says this is a synch run, I set QT_QPA_PLATFORM to offscreen. Arguments are read from argv starting at index 1 and converted with fromUtf8.

I leave things alone when there are no arguments, when the user has already set QT_QPA_PLATFORM, or when either display variable is present. That way a desktop user still gets the usual platform and an explicit choice is never overridden. The startup test needs a way to launch the program with those three variables removed. The synch-run case then runs in that environment and should still end with 255 and the expected log lines.